Code that serves any radio model must pick frame sizes by checking the frame family at each call site. The choice between Compact and Wide values is scattered and easy to get wrong. Each model should carry its family's frame layout, so shared code asks the model instead of branching.

Right now this header defines paired constants for the two frame families, Compact for Selka and Tarvo and Wide for Wenro and Ulmo. It also defines SetPayload(ProtocolVariant), which picks kSetPayloadCompact or kSetPayloadWide with a ternary. That helper covers only the set payload. Other sizes, such as the interface field and text lengths, still leave callers to choose between Compact and Wide constants themselves. Adding a ternary helper for each quantity would spread the same family switch everywhere. I would rather have one per-family object, CFrameFamily in FrameFamily.h, that holds all the sizes and is reached from a model through FrameFamilyOf.

So I remove SetPayload and change the header comment to send shared code to the model's CFrameFamily. The constants stay as the single source the family objects draw from. Every former SetPayload caller needs a look and must move to the family object. A test should check that each ModelId's family reports the right set payload and interface sizes, 6 and 8 bytes for the set payloads and 25 and 16 for the interface fields.